The image viewer decodes a picture on the window thread as it opens it. With a large photograph the whole application freezes until the decode ends, and nothing queued behind the window's making runs. The picture should decode in the background instead. The window should still lay itself out at once from the file's header, with the right size and status text, and paint nothing until the pixels arrive. Until then the commands should do nothing. A decode whose file has since been replaced, reopened, swapped for a movie or closed must never reach the screen.

Today the viewer tests assume the decode is finished when the constructor returns. `open` shows the window and waits for it to become active, and the tests read `Bitmap()` right away. `Reopen1Click` and `OpenViewerFile` are followed at once by pixel checks, and the `O` key test compares the bitmap on the next line. That works only because the viewer does all the reading on the window thread. That same design is the problem: a 3000 by 2000 JPEG holds the event loop for the whole decode.

My plan is to have the viewer read only the header synchronously, which gives the size and bit depth for the layout and the status panel, and to hand the pixel decode to a worker. The worker's result comes back to the window thread as a queued message. The picture library gains a `LoadIntoBitmap` path that can take a stop flag, and JPEG gets a stoppable source and a BGR-rows reader so it can decode straight into the bitmap's rows. The viewer probably exposes a `Loading()` state for the tests to wait on. I prefer this to decoding in slices on the window thread, because libjpeg does not give back control cheaply. A worker also lets the window keep serving the queue.

On the test side, every place that looks at the picture after an open needs to wait first. I will make `open` wait for the picture, and add small `reopen` and `openFile` helpers that do the same. The wait serves the window thread with `ServeUntil` until `Loading()` is false. The `O` key test and the effect-key loop then use these helpers. The wide-picture test and the two movie tests that open a bitmap afterwards do the same.

The new tests need to pin down several behaviours. First, before the decode ends, a JPEG's window already shows "40x30 24-bit" and a 40x30 paint box, and it paints plainly, not the failure text. Afterwards it holds exactly what the imaging library decodes from the file and paints those pixels. Second, with a large file, a call queued before the viewer is made runs while the viewer is still loading and a worker is still alive. Third, stale results are dropped: for each of opening another picture, reopening, opening a movie and closing the window, I act just before the finished picture is delivered. I then check that the window shows the second picture, the first picture again, the movie with the scroll box hidden, or is simply gone and untouched.

I also want every command tested during the decode. Each key and the save and wallpaper paths should change nothing, show no dialog or box and write no file, and the picture should still arrive intact afterwards. This needs the decode to outlast the key presses. The test asserts `Loading()` before each one so a fast decode shows up as a test failure rather than a false pass.

Failure needs two cases. A file with no readable header fails at once, with `Loading()` false from the start. A JPEG cut in half reads its header, so it starts loading, then fails. Both must end in the same small window: 164 wide, 132 plus the status bar high, a 160 by 128 paint box and visible failure text. The large-file test also checks first that no worker from an earlier test is still running, so that its check that a worker is running really means this decode.